The binary box format's type markers are bare numbers repeated across the code. The writer emits literal bytes such as 0 to 12 for value kinds and 0x00/0x01 for key kinds. The reader compares against the same literals, and the built-in type adapters hard-code their ids. Nothing ties these copies together, so a typo or a later edit on one side could silently corrupt files or make them unreadable. I want every marker defined once, by name, and used by writer, reader and adapters alike. The bytes on disk must stay exactly as they are.

Today `BinaryWriterImpl::write` switches on `Value::Kind` and writes a literal tag byte before each payload. Null is 0, Int 1, Double 2, Bool 3, String 4, Bytes 5, IntList 6, DoubleList 7, BoolList 8, StringList 9, List 10, Map 11 and LinkList 12. `writeKey` writes 0x00 before an integer key and 0x01 before a string key. The reader mirrors these numbers. `readKey` tests for 0x00 and 0x01, `readNested` has `case 10` and `case 11`, and `readMapKey` and `findMapEntry` peek at the raw byte and compare it with 4 and 11. The three adapters return 16, 17 and 18 from `typeId()`. The format works only because every copy of each number happens to agree.

This is a maintenance hazard, not a bug in behaviour. The meaning of a byte like 11 lives only in the reader's head. In the peeking code the connection is especially hard to see, because `data_[pos_] == 4` carries no hint that it means "a string value follows". If someone adds a kind or renumbers one on one side only, nothing fails at compile time.

I plan to put the markers in one shared header, with scoped enums for value tags and key tags and named constants for the adapter type ids. Both the writer and the reader will include it. I considered plain `constexpr uint8_t` constants in each translation unit, but that still leaves two sets of definitions to drift apart. An unscoped enum would let a key tag be compared with a value tag without complaint, and the two spaces overlap at 0 and 1, so keeping them as distinct scoped types is worth a small conversion helper. That helper has to be `constexpr`, because the reader uses it in `case` labels of a switch on a `uint8_t`. The same helper works for `writeByte` and for the raw byte comparisons. Adding `using` declarations at namespace scope keeps call sites like `writeByte(tag(TypeTag::Map))` short.

The main risk is changing a value by accident. Each enumerator must keep exactly its current number. LinkList is 12, even though the writer handles it between String and Bytes in the switch. Int stays tag 1 even though its payload is written as a double. The key tags stay 0x00 and 0x01. The adapter ids keep their pairings: 16 for DateTimeWithoutTZ, 17 for BigInt and 18 for DateTime. The order of the switch arms does not matter, only the values do. The payload encodings themselves are untouched.

Beyond the writer, the reader's comparisons and switch labels move to the named tags, and the adapter `typeId()` overrides return the named ids. I should probably also search the rest of the project for other places that compare against these raw numbers, since any I miss would keep working but defeat the point of the change.

A test should pin the wire bytes directly rather than rely only on round-trips, because a round-trip would still pass if writer and reader shifted together. Encoding one value of each kind should produce the expected first byte, 0 through 12. An int key and a string key should lead with 0x00 and 0x01. Each adapter's `typeId()` should return 16, 17 and 18 as before. Reading a file written before the change should still produce equal values.